The rename tests, and the rename and label-edit code they drive, depend on program-wide state: the shared catalogue, the settings' rename flags, and an app-state reset before every case. A test cannot hold its own list, and whether the duplicate-name check runs depends on a global setting instead of on what the caller asks for. Renaming should act on a list the caller supplies, and the check should run only when the caller provides a list to check against. The point is that each test case is isolated and the rename behaviour is explicit at the call site.

Today each case's setup in the rename test clears three folders and then calls ResetAppState and ResetSettings. Next it writes sample files and registers each one with AddRow(dir, name), which goes into the global catalogue and returns a bool that is verified. LoadEntryAsCurrent then fills m_current from row 0. The cases turn the duplicate check on or off by setting settings().renameFlags to 1 or 0. They call RenameFile(dialogs, path, newName, folder) and EndLabelEdit(row, name, dialogs, undo), and read the results back through catalogue().entryAt(0). Everything passes through process-wide singletons, so one case's leftovers can reach the next, and every case has to remember to reset them.

The cause is in the interfaces. RenameFile finds the rows to compare against, and the flag that says whether to compare, in global state. EndLabelEdit likewise finds its row in the shared catalogue. I want both to take the list as an argument. For RenameFile the list pointer can carry the old flag's meaning: pass a list and duplicates in it are looked for, pass nullptr and no check runs. That removes one global setting from the rename path, and the caller decides visibly. EndLabelEdit takes the list by reference, plus a bool that this test always passes as false. What that bool controls I still need to confirm in the implementation before I describe it.

I could keep the globals and wrap each case in a fixture that saves and restores them. But the batch and fault tests are moving the same way, to a per-test session that owns its own list, with SelectRows, RowNames, SelectedRows and FocusedRow all taking the list. The rename tests should follow that pattern and own a list too. Here a std::unique_ptr<CatalogueModel> held as m_list is enough: recreating it in duplicateLibrary gives each case a clean list without any reset calls. The shared helpers need AddRow to take the model, and a way to read a FileSummary for a row of a given list; filling m_current from the list replaces LoadEntryAsCurrent.

Some edge cases must keep working through the new parameter. The data-driven case passes m_list only when check is set, so the check-off path runs with no list at all. ownRowNeverCounts renames b/Song.zuf to song.zuf and must warn only about c/SONG.zuf: the row being renamed must not count as its own duplicate when the comparison is case-insensitive. caseOnlyChangeRaisesNoWarning renames a.zuf to A.zuf and must raise no warning. The refused-name case must still show only NameRefusedText, record no file errors, and leave the disk snapshot unchanged, now with the list passed in.

Other code has to change with this. The callers of RenameFile and EndLabelEdit in the window probably pass the program's catalogue, and the pointer only when the user's setting asks for the check, so the setting keeps working for users. Whether renameFlags is still read anywhere else needs a look. The scripted dialogs' renameFile now returns the new name through an out parameter, so any test that scripts onRename must adopt the two-argument form.

The tests should pin down a few things. With a list, the duplicate warning counts match the scripted answers, and the file is renamed only when the answers allow it. Without a list, no warning appears at all. The file's own row is never reported as a duplicate. A case-only rename passes silently. Label editing updates the name in the supplied list's row 0 only when the edit is accepted, and leaves it unchanged otherwise.